When a compile replays a physical-synthesis change log, that log may have been recorded without the dont_touch and must_keep lines this compile uses. Replaying it can then copy, retime or remove atoms the user keeps. The replay should be refused before anything is replayed. The error should name each affected kept atom, the line that keeps it, and the record that would change it.

Today the expert's only pre-start check on keeps is get_kept_cells_to_legalize. Nothing looks at a replayed log before it runs, so a mismatch with the user's keeps surfaces partway through the replay, or not at all. I'm adding find_kept_atoms_the_replay_changes to the expert. It returns nothing unless the flow is FSYN_REPLAY_LOG_FLOW, a read log was named, and will_fsyn_run(FIT_EARLY_FSYN_FLOW) holds. Otherwise it points the fsyn log at m_opx_physical_synthesis_read_log and asks the log's find_kept_changes for the atoms it would touch. Each result gets tagged with the file name so the host can name it. If there is no log object or the file does not exist, I return nothing. The replay itself then reports why the log can't be read, which beats giving a second, vaguer error here.

This has to be read-only and run before the replay, which is why the host calls it right after refuse_kept_cells_to_legalize. The stub expert returns an empty list. Tests should pin down four cases. A dont_touch atom removed by a log record is refused with nothing replayed. A missing log file falls through to the replay's own error. A non-replay flow is unaffected. A log that stores kept nodes exactly as they are passes.